When a one-dimensional (MH) page is decoded from its raw file, the page stats report only the lines handed over. They leave out the damaged lines the decoder dropped and how many were damaged in a row. The caller should see the same damage figures for MH pages as for MR and T.6 pages, so it can judge page quality.

Today decode_raw_page builds its result for MH data by hand as T4PageStats{d.good_lines, 0}. That fills in lines and zero bad_lines. It does this in two places: on the path where the caller already knows the page is MH, and on the path where detection finds the data one-dimensional after all. The MH decoder drops damaged lines instead of replacing them. So a page full of dropped lines looks clean here, and the new dropped_lines and longest_bad_run fields stay at zero.

Rather than spell out more fields at each return, I route both returns through one mh_page_stats(d), which copies good_lines, dropped_lines and longest_bad_run from the decoder. That keeps the two paths the same, and a later field cannot be missed in one of them. bad_lines stays 0 for MH, since nothing is replaced. This means clean_lines() equals lines for MH pages. A test should decode a damaged MH page, by declared coding and by detection, and check that dropped_lines and longest_bad_run match the decoder.